Firefox users on Linux cannot drive YouTube Music tabs through Velloway at all. Only Chrome, Chromium, Brave and Edge are supported. Firefox should work through the same extension and native host, with the same windows and tabs model, so those users are not left out.

Today the doc comment on the Linux scripting transport describes it only as the transport for Chromium browsers. It answers windows, tabs and their addresses, and runs the bundled page program, through the Velloway extension over `BrowserHostServer`. The surrounding work makes Firefox reachable. The relay accepts a parent process named firefox, firefox-esr or firefox-bin. The installer writes Firefox-style manifests with `allowed_extensions` into the .mozilla native-messaging-hosts folder. The end-to-end test can now run against Firefox ESR. Firefox's extension speaks the same protocol, so I don't need a separate transport for Firefox. The existing one serves it, and only the comment is misleading now.

I keep the rest of the contract as it is: window ids name windows, tabs are numbered from 1, non-YouTube Music tabs read as empty addresses, and the script must follow the program ")(" JSON ")" form. The comment should say the Chromium object model is what Firefox shares here. The end-to-end test in Firefox mode should pin that these same behaviours hold there.